A viewer showing a series holds a reference straight into the catalogue's fixed table of series records. Starting a new scan resets the catalogue and frees that table, so the viewer is left pointing at freed memory. Any code can also write the catalogue's fields directly, and the locking rules are a comment, not something the code enforces. I want a viewer to keep its series alive and readable after the catalogue lets it go, and to see images added to it later. Only the scan should be able to change the records. A new series should become visible only once it is complete, so a file that fails halfway never leaves a partial series or a stray patient behind.

Today the series set is an array of kMaxSeries records that Allocate creates when the first image arrives. StoreFile finds the target slot with FindSeries and fills it in place while holding recordsMutex. If storing throws, ClearRecord wipes the half-filled slot, and count only moves forward at the end. The catalogue also owns the working reader and the read-ahead slot, and busy is a public atomic that anyone can compare-exchange. Readers on other threads are meant to take Lock() before touching records, but nothing makes them do it.

The crash comes from that layout. A viewer's reference into items lives no longer than the array, and Reset calls series.Clear, which frees the array. Patching Reset would not help, because every reset or new scan still pulls the storage out from under anyone holding a reference. Copying a series for each viewer would duplicate every pixel buffer. Shared ownership of each record fits better: the set keeps a vector of shared_ptr, and a viewer takes its own share. The catalogue can then drop its list while the viewer's series stays alive, and images later appended to a joined series are visible through the same object. Locking becomes an accessor: reads return a Locked view, and only a builder class with a narrow surface gets the editing view and the busy flag. I make the records mutex recursive, because a window may open a second read view on the same thread. A shared series also takes that same mutex, so reading it stays coordinated with the scan.

With records held by pointer, a new series is built as a fresh object and appended only after StoreFrames and CaptureHeader succeed. If either throws, the object is simply dropped, so ClearRecord can go. AddPatient moves after the append, so a file that fails no longer adds its patient. Records no longer carry a borrowed pointer to the dictionary, so CaptureHeader takes the set's dictionary as an argument. That change also reaches the image-info header and its source file.

The reader stops being catalogue state. StoreFile takes ownership of it and drops it on return. That removes the scattered reader.reset calls and the Refuse helper, and error answers become plain strings. ReadCurrentFile also no longer creates a reader it never uses on the DICOMDIR and XV paths. The read-ahead moves into a local owned by ScanThreadProc and is handed to a shared ReadFile, while the public ReadCurrentFile passes none. The local-database path gets a public add-series entry that checks the 256 limit, captures the header, adds the patient and appends, all under one lock.

Edge cases to keep: FindSeries still returns the count for "no match", and an index at or beyond kMaxSeries still gives the "already holds 256 series" answer. A joined series that already holds kMaxImages still releases busy and answers empty without storing. A file with no patient name is still recorded as skipped and releases busy. Passed-over files now go through the edit view instead of a bare lock. The scan loop reads its file list once through an accessor. I should check that nothing changes that list mid-scan, since the loop keeps a reference to it.

Tests should cover several cases. An empty catalogue has no series, and At(0) returns null. Sharing a missing series gives an empty, harmless view. A shared series sees images added after it was taken and stays readable after the catalogue is destroyed. A failing file leaves neither a partial series nor a patient behind. The 256-series refusal text is unchanged. The existing helpers that reached into items need to switch to the read view.